The document-entry dialog reaches its application host through a global accessor every time it needs something. It uses the host to locate the temp folder when a document type is picked, to find a stored document's file, to load a document row, and to save one. This makes the dialog depend on hidden global state. It cannot be built against a different or test host, and it behaves differently from sibling forms like the winnings form, which already receive their host explicitly. The dialog should instead use whatever host the code that opens it hands over.

Today FrmDocumenti calls frame::host() from several places. CmbTipoDocumento_Click uses it to resolve the temp folder under percorso(). CmApri_Click uses it to build the path of a stored document through frame::documentFile. AggiornaDati uses it to pass to openDocument, and CmdSalva_Click binds a local reference h to it. Because each of these pulls from the same global, nobody can see or change which host the dialog talks to, short of swapping the global itself. FrmVincita already takes a platform::host::Applicazione& in its constructor and stores it as m_host, so that is the pattern I will follow.

I will add an Applicazione& as the first constructor parameter and store it in a reference member declared ahead of m_codeSource, so the initialiser order matches the declaration order. The header only needs a forward declaration of platform::host::Applicazione. Each frame::host() call in the dialog becomes m_host. In CmdSalva_Click I keep the local alias h and point it at m_host, which leaves the rest of that function alone. A reference fits better than a pointer because the dialog is modal and always opened by something that owns a host. I am dropping explicit from the constructor, since a constructor with two required arguments no longer needs it to stop implicit conversion from a single value.

Every caller now has to pass a host. FrmClienti::CmdNuovo_Click builds FrmDocumenti with a lambda, so FrmClienti itself has to receive and keep a host, and its own frame::host() uses should move over at the same time. Any other places that construct either form still need a look. A test should build FrmDocumenti with a stub host whose percorso() returns a known folder. It should then check that picking a type points the scanner at temp/<type> under that folder, and that opening a stored document resolves its file against the stub's path, not the global's.